When measuring, values are converted with the K1 coefficients typed into the form, not with the ones the module actually holds. After a read, write or check, measurements should use the module's own coefficients, because the form's text is rounded or may have been edited since.

The exchange class already keeps the last answer and the compared image. It has nothing that keeps the module's configuration as the module last reported it. So the monitor source cannot learn the coefficients the module holds, and planFromConfiguration falls back to the K1 text. I'll add an m_moduleImage member with a moduleImage() accessor. It holds the module-layout image (address byte, then the data) from the last read, write or check answer. I won't reuse m_lastAnswer, since that follows every command and not only the ones that carry the configuration.

The image must be cleared in reset() and as soon as a write begins. Otherwise a stale image could describe contents the module no longer holds. It stays empty until the write's answer arrives. The measure command reads it through a callback, and an empty image means "none". Tests should check that the image is empty initially, after reset, and during a write, and that it is set after a read or check answer.